When the pointer leaves the plug-in panel, the value readout for the knob it was over stays on screen. The panel should know when the pointer has gone so the readout clears. The panel also has no right-click menu for choices such as the display scale.

Right now the Win32 panel window only forwards WM_MOUSEMOVE to windowMouseMove. Windows sends no move message once the pointer is outside the client area, so the readout tied to the hovered widget never hears that the pointer left. I will ask for TME_LEAVE with TrackMouseEvent on a move, but only when a request is not already pending. That needs a trackingLeave member, because the request is used up each time the pointer leaves. On WM_MOUSELEAVE I clear the flag and report the pointer as nowhere on the panel, at (-1, -1). I skip that report while the window holds the capture, since a drag carries on under capture and must not lose its widget. The tracking is guarded by _WIN32 because the tests drive the same handler with in-memory calls.

I am also adding a popupMenu override. On Windows it uses TrackPopupMenu. Under the tests' in-memory calls there is no menu, and I still need to decide what it returns there. A test should move the pointer off the knobs and check that the captured panel shows no readout.